The messages for failed file operations (reading or moving aside the state file, opening presets, creating folders, writing atomically) each format errno with std::strerror on their own. I want one shared way of turning a file errno into readable text, used everywhere these messages are built. That keeps the wording consistent across platforms and avoids the known drawbacks of calling strerror directly.

Today StateFile::load builds its "cannot read" message and its "cannot be moved aside" message by appending std::strerror(errno). The preset loader, startingContents and both writeFileAtomically implementations do the same. std::strerror probably returns a shared static buffer, so it is not guaranteed to be thread-safe. Some toolchains also flag it as deprecated. Fixing that at each call site would mean repeating strerror_r or strerror_s handling everywhere, and those calls differ across platforms. A single helper in foundation keeps that detail in one place.

Here I include foundation/errortext.h and call fileErrorText(errno) where std::strerror was used. The message text around it stays the same. The ENOENT check that returns kMissing is untouched. The other call sites need the same include and replacement. The POSIX writer must keep passing writeErrno when the write itself failed. A test should check that fileErrorText gives non-empty, sensible text for ENOENT and EACCES, and that a failed state load still reports the path.